The helpers that get the X11 connection from the Qt application and intern an atom by name are written out twice, once in the advanced form source and once in the primary form source, as identical copies in anonymous namespaces. One change to how the connection is found or how atoms are interned then has to be made in both places. There should be one shared definition that both forms use, with no change in behaviour.

Right now the advanced form file defines xconnection(), which asks qApp for its QX11Application native interface and returns its connection, or nullptr when there is no application or no X11. It also defines internatom(), which sends xcb_intern_atom, frees the reply, and returns XCB_ATOM_NONE when no reply comes back. The primary form file holds the same two functions word for word. I am moving both into one shared header, probably with a source file beside it, and each form includes "common/xconnection.h" in place of its local copy. The QtGui/qguiapplication_platform.h include then belongs only with the shared code, so I drop it from both form files. They still need xcb/xcb.h for their other xcb calls. rootof() stays local to the primary form, because nothing shows that the advanced form needs it.

The shared declarations have to keep the same names and signatures so that no call site changes. They also leave the anonymous namespace, so I should check that nothing else in the project already uses those names. The cstring, cstdlib and cstdint includes in the form files may no longer be needed, but the rest of each file might still use them, so I'll check before removing any. For a test, the useful thing to pin down is that xconnection() returns nullptr without an X11 application and that internatom() gives back a valid atom for a known name when a display is present.